When a memo (.dbt) file's header next-free block number disagrees with the file's real length, new or changed memos may not land where they should. Today a number that lags behind the file is moved forward, but one that points past the end is trusted, so writes leave a hole of unused blocks. A memo file too large for the 32-bit block number is not rejected either. New memo text should always go directly after the last block present, never overwriting stored memos. The file format comment should say so.

Right now `MemoFile::open` reads the header's next-free number into `nextFree_`. It replaces that number with the count of blocks present only when it is below 1 or below `blocksPresent`. So a stale, too-small number is already pushed forward. A too-large one is kept, and the next memo is written beyond the end, leaving a gap. The cast of `blocksPresent` to `std::uint32_t` also truncates silently on a huge file.

The end of the file is the only trustworthy fact, so I stop consulting the header value and always set `nextFree_` to `blocksPresent`, with at least 1 for the header block. A partial last block counts as whole, because the existing rounding up already does that. Clamping only the large case would keep two rules where one is enough. Before the cast I reject a file whose block count reaches 0xFFFFFFFF: I close it and throw `DbfError` with "memo file too large". The class comment should state that the header number is rewritten but the file end decides. Whatever rewrites the header on a write probably needs no change, but it needs a look.

The test builds a table with two memos, which gives three 512-byte blocks. It sets the header number to 1, reopens the table, edits record A and appends C. It then checks that every text reads back intact and that the file is exactly five blocks, with no overwrite and no hole. It also checks that the pending text shows before `post`, and that `cancel` keeps the stored memo.